The desktop tool still hard-codes several user-facing texts in the main dialog, the COM port dialog, the unit finder and the link port service. Examples are "No COM port chosen", the notice that the timer is unavailable, "no device", "not a device path", "No unit answered." and similar. They bypass the string table, so they cannot be translated or kept consistent. All of them should come from the shared string resources.

The GUI port service also hands out the raw unit link to its callers, which it should stop doing. The dialogs should only ask it for what they need.

Today MainDialog keeps a local kTimerMissing literal for the message box it shows when startTimer fails. PortReport writes "No COM port chosen" directly. The other dialogs and LinkPortService have their own literals.

One case matters beyond translation. ComPortDialog compares the result of DevicePath against the literal "no device", while LinkPortService produces that same text. If one side is localised and the other is not, the comparison silently breaks. Both sides have to use res::sid::kNoDevice together.

The second thread is the PortService::Unit() accessor. MainDialog uses it to fill services.link and to read the current port. ComPortDialog uses it only to learn which device is open. I want to replace it with a narrow DeviceInUse() query that returns empty while the link is closed. That keeps the abstract service free of the UnitLink type.

With Unit() gone, MainDialog has to get the link in other ways. For FeatureServices it takes context_.unit directly, and I also pass settings along. PortReport asks features_->unit().Link(). I need to check that features_ is built in Initialise before anything calls PortReport. The guard against a null features_ keeps the fallback to CurrentPortIndex() + 1 when there is no link yet.

Tests should pin down a few things. PortReport with port below 1 should give the kNoPortChosen text. DevicePath for an unassigned port should equal kNoDevice, and FillDevices should show that port as an empty edit. DeviceInUse should be empty while closed and the device path while open. The finder summary should join devices with ", " and apply the skipped-in-use insert.